The end-to-end tests run the real updater executable as a separate process, and they have no way to make a file copy fail partway through. The rollback and error-reporting paths for a failed update therefore go untested. Test builds need a way for a test, acting from outside the process, to ask for specific file-layer calls to fail with a chosen errno. Release builds must behave exactly as before.

At the moment the updater's main function finds its own folder, puts that folder first on PATH and then builds the updater frame. Nothing in between lets an outside process shape its behaviour. The file layer probably already has fault seams through XPosixFaults::Arm, which in-process unit tests can use. A spawned executable can't be reached that way, so the tests have no means of driving a failed copy. The simplest channel is an environment variable, since the test spawns the child itself. I'll read VELA_UPDATER_FAULT as "call,errno,nth,count" and parse it with sscanf. The op name is bounded to 63 characters, nth and count default to 1, and the fault is armed only when at least the call and errno parse.

The whole helper sits under VELA_TEST_SEAMS, so shipped builds ignore the variable. I arm the fault after setting up PATH and before the frame exists, so any file operation the frame or engine performs can be hit. A malformed string just leaves nothing armed. Tests should check that an armed failure produces a failed update with the old bundle left intact, and that an unset variable gives a normal update. I still need to confirm the build defines the macro only for the test binary.